When the database file is found damaged at startup, the error box shows the engine's heading line in its "详细信息" part rather than an actual finding. It also says the safety copy holds "last restore's" data even when no restore ever happened. The box should show the first real finding and word the safety copy honestly.

Right now CheckDatabasePages writes the whole damage report to the log and puts only the first line of `damage` into the box, using `section('\n', 0, 0)`. The engine's report starts with a heading line beginning with "***", so the user only ever sees that heading. Taking line two instead would depend on the report layout. I'd rather split on newlines, skipping empty parts, and take the first line that does not start with "***". If every line is a heading, `first` stays empty, and the box still ends with "详细信息：" and nothing after it. The log keeps the full text unchanged.

The message itself claims the safety copy holds the data from before the last restore. A fresh install that has never restored has no such data, so I'll say "如果恢复过数据". The explained text for "database disk image is malformed" in the other table should match this wording. The test should check that the box still contains "\r\n详细信息：" and no "***".